The catalogue cannot print its goods list yet. That report is still an empty placeholder. Users want to print or preview the current list of goods. Each row should show the row number, goods name, supplier, ETO index, unit of measure, unit price and currency, under a proper title and footer. When the list holds one supplier's goods, the supplier's name belongs in the title, and the supplier column should give its space to the goods name. Printing must not make the grid or panels jump through rows. Afterwards the user should be back on the row they were on.

The report file is only a placeholder today, so the goods list has no layout and no data binding. It also does nothing before or after printing. The main window is being wired so that print, preview and print settings go through a shared set of reports. This report has to exist and behave properly when it is picked for a goods list page.

I'll build the layout in the constructor. It uses the shared title and footer, a column header band with a border on all sides, and a detail band bordered left, right and bottom. The header label "Cena jednostkowa" is too wide for one line, so it wraps inside a fixed 6.6 height, and the header does not grow. In the detail band, the name and supplier fields wrap and grow, so long names push the row down instead of being cut off. Row numbers come from the fill context. The name and supplier go through the existing name decoder together with their case mask fields. The ETO index uses the existing text decoder with its parameter as elsewhere. The unit goes through cp1250 conversion. Price and currency use the dataset's display text.

Fields are resolved in przedWydrukiem by name through data::znajdzPole. That helper is the dotted-name fallback now pulled out of the app's pola::znajdz, so the panels and reports resolve names the same way. Any field that is missing comes back as -1 and prints as an empty string rather than failing. I reset the field indices on every run so a previous dataset's indices never leak into the next one.

While rows are walked, the result set must not drive the grid and panels. So I suspend notifications and remember a bookmark when recNo() is above zero, and poWydruku goes back to that bookmark and resumes notifications. I keep this state as a stack of runs and push an entry on every przedWydrukiem, even when the set is null or inactive. That way each poWydruku pops exactly its own entry, and a run that suspended nothing simply returns. A single remembered bookmark member would be simpler. But a preview followed by a print, or a nested run, could then restore the wrong set or resume twice. Restoring by record number is another option, but it goes wrong if the set changes, so I check bookmarkValid and active() before going to the bookmark. poWydruku must never fail visibly.

For the one-supplier case I compare the active set with dm.QWybrTowForDost. When they match, the title becomes the supplier name from QWybrDost (via nazwaZWielkoscia on "producent.NAZWA" and "caseNazwaProd"), then " - ", then the fixed list title. The supplier header label and detail field are hidden, and the name field widens from 65.9 to 127.3. Since the definition is reused, every run sets these values back explicitly. Otherwise a list for one supplier would leave the next general list without its supplier column.

Tests should cover several points. The supplier column is hidden and the name width is 127.3 only for QWybrTowForDost, and both come back on the next general run. The title gets the supplier prefix. Missing fields print empty. Row numbers count from the fill context. After printing, the set is back on the original bookmark with notifications resumed, and no bookmark is restored when the set was inactive, was on recNo 0, or the bookmark became invalid. Two paired runs must each restore their own state.